In the contract handler settings sheet, clicking "显示已终止处理人" reads the handler list again. That throws away any rows the user has typed or picked into but has not yet saved. Unsaved edits should survive the re-read, so switching the view does not silently lose work.

Today the Check1 checkbox's clicked handler calls 列表(includeEnded) directly. That rebuilds the grid from stored handlers and ends with the editor on the blank last row, so whatever sits in unsaved cells is gone. The route sheet frm合同审批会签路径 has the same kind of re-read. I'm giving both sheets a shared helper, TypedRows, that watches the cell editor, remembers the rows typed into, and can take them before a reload and put them back afterwards. Reusing it here keeps the two sheets consistent, which is better than hand-writing a snapshot inside 列表.

I'll declare it in the header and add a Check1_Click member. That member takes the typed rows, calls 列表, and puts them back. A row that has no stored id needs a fresh row just above the blank last row, with the save text in blue. If anything came back, the editor goes to the blank last row again.

The Up/Down toggle on kDraft and kView changes text without typing, so it must call Mark explicitly. Both 新增 and 保存 must call Saved so saved rows are forgotten.

A test should type into a stored row and a new row, toggle the checkbox, and check that both keep their text. It should also check that a saved row is reloaded from the data, not from what was typed.